The simulator keeps its own private routine for reading a scenario file into text. It duplicates the shared trace-file reader that the replay path and the trace tool already use. We want one shared whole-file reader used everywhere, so fixes and error behaviour stay consistent. We also want the simulator's `Say` helper checked as a printf-style formatter.

Today `Load` calls a local `ReadWholeFile(path, ok)`. It opens the file with `fopen` in binary mode and appends 4096-byte chunks from `fread`. It sets `ok` only when `ferror` is clear. On failure `Load` prints the scenario message with `strerror(errno)` and returns 1. The ductra library already has `ReadTraceFile(path, text)`, which reads a whole file and reports failure through errno. I am renaming it `ReadWholeFile` and widening its comment to cover scenarios, so the replay loader and the trace tool now call it under that name. The local copy can then go, and `Load` calls `ductra::ReadWholeFile(scenarioPath, text)` directly. I keep the error message and the errno reporting, but the errno now comes from the library routine. Whether that routine leaves errno meaningful on a short read still needs a look.

Separately, I am giving `Say` a printf format attribute on a forward declaration, so mismatched arguments warn at compile time. Any existing bad call sites will surface once that is on. A test should load a missing scenario path and expect return 1 with the message. It should also load a readable file and expect its full contents.